Two kinds of characteristic type in a fuse database break the chart. The first is an axis whose start equals its end. Every point on such an axis belongs at that one value, and the chart should still draw the curve there with a sensible range around it. The second is a logarithmic axis that starts at 0. It cannot be drawn at all, and the user should get a clear exclamation warning naming the type, the axis and its limits, not a vague range failure.

Separately, when constant lines fall outside the range and are dropped, callers need to know which lines were dropped so they can report them.

The chart maps stored curve positions onto the characteristic type's axis definitions. An axis whose start equals its end has no extent. Scaling a position onto it probably divides by that zero extent, or yields values the auto-range cannot use. A logarithmic axis starting at 0 has no logarithm at its lower end, so whatever the chart computes there is meaningless. For now, the best a caller gets is the generic "range cannot be shown" text, or nothing clear. The renderer's error path also wraps every chart warning in that range sentence, even when the warning already says exactly what went wrong.

These two cases need different handling. A flat axis is drawable: every point sits at the axis start, and auto-range should choose a normal span around it. With U fixed at 5 and P running from 0 to 1000, I expect X to run from 1 to 10 and the Y maximum to stay at 1000. The two points, at positions 0.1 and 0.9 on P, then form a vertical red segment at x = 5, and it crosses 500. A logarithmic axis from 0 is not drawable. The chart should refuse it, leave itself not ready, and send exactly one warning through the existing warning handler with the Exclamation kind. That warning should name the type and the axis and give both limits, "0 to 1000". The renderer then passes that message through unchanged. It keeps the range wording for the "Setting Range failed" case and for when no warning was given.

For constant lines, FitConstLinesToRange currently drops lines silently. I want it to return the x lines and y lines it removed. The view can ignore the result, while the renderer can turn each removed line into a note. This lets the renderer stop clamping values onto the range edge with qBound. It can append the lines at the values given and let the chart's own fitting decide which to drop, so the view and the rendered image agree.

The tests pin these behaviours. The flat-axis chart must be ready, have the expected range, and colour the pixel at (5, 500) red, with no warnings raised. The chart built from zero must not be ready and must produce the exact warning text once, with the Exclamation kind. In the const-lines test, a y line moved to 1e6 must come back as the single removed y line named "t1", with no x lines removed.